Shape example pictures are made by borrowing the process-wide random generator. Each call saves its state, switches it to the fixed example seed, and then restores it and switches it back to the system clock. The board also takes its settings and zoom from an owner subclass built only for this purpose. This coupling is fragile. An example should be generated from its own settings and its own fixed-seed generator, and should leave shared state untouched, so it stays reproducible and cannot disturb the running program.

At present `GenerateExample` takes the shared generator from `RandomSource()` and saves its seed, then sets the fixed `ExampleSeed` clock and calls `board.GenerateBoard()`. Afterwards it restores the system clock and the saved seed. The settings and the generation zoom come through `TExampleOwner`, a `TPlainBoardOwner` subclass that exists only to put a shape into `Settings` and `GenerationZoom` into `Zoom`. The cause of the awkwardness is that `TPanelBoard` pulls everything from its owner and from a global. If anything between the set and the restore returns early or throws, the program's generator is left on the fixed clock.

`TPanelBoard` can now be built without an owner and takes settings, zoom and generator explicitly in `GenerateBoard`, so I use that here. `GenerateExample` takes the shape, builds a default `TBoardSettings` with that shape, makes a local `TRandomSource` set to the fixed seed, and passes all three. I do this rather than keep a slimmer owner class, because the owner would only wrap what the call can take directly. The save-and-restore dance goes away, `plain_owner.h` is no longer needed, and `MakeShapeExample` just builds a bare board.

The same pattern repeats in the bench and in the tests that used owners and the global generator, so those change together. A test should pin down two things: that the same shape gives the same example every time, and that the process-wide generator's state is unchanged after making one.